Several test files each define their own private helpers for reading and writing a whole file. The copies have drifted apart in names, size checks and parent-directory creation. One shared pair should replace them, so every test reads and writes files the same way.

This test file carries its own `writeFile` and `readFile` in its anonymous namespace. Its `writeFile` creates the parent directory with `QDir().mkpath`, checks the open with `QVERIFY`, and does not compare the number of bytes written. Other copies in the suite differ. Some compare `file.write(content)` against `content.size()`, some skip the directory creation, and some go by `contents` or `fileBytes`. Fixing one copy leaves the others unchanged. So I'm removing the local pair and including `support/file_contents.h`. I'm not tidying each copy where it sits.

The shared `writeFile` still needs a look. It has to create missing parent directories, because callers here probably write into folders that don't exist yet. It should also keep the size comparison the stricter copies had. `readFile` must still return an empty `QByteArray` when the file can't be opened. The existing tests, such as the install and `update`-flag checks, pin this down once they build and pass against the shared helpers.